The separations dialog does not remember a chosen machine size, such as a rotary screen's circumference or a wallpaper width, for fitting whole repeats. Reopening it brings back the tile size and other choices but not the fit, so the next job quietly stops matching the machine. The fit choice should come back like the dialog's other kept choices.

The "separations" settings group keeps its choices through kKeptChoices, whose comment says they come back in list order: units before the lengths they convert, and the preset after them. The machine-size combo, named "repeatFit", is missing from that list, so it is never saved or restored. The export test now expects the separations dialog to reopen with the same target and the same page. I add "repeatFit" to the list. Order matters: the test says a fit lets go when the tile is typed. If the fit came back before "tileSize", restoring the tile size would probably cancel it. So I put "repeatFit" directly after "tileSize" and before "repeat", once the tile unit and size are back.

The export dialog probably needs the same key in its own kept list, and that still needs a look. The longer list no longer fits the paired layout, so it goes one entry per line. The test should pin down that a reopened dialog shows the same target, fits the same tile, and gives the same page.